When saving an image fails, the app cannot say why. It also cannot say whether a copy of the old file was kept. A failed write may leave the file emptied or restored, and the next save then mistakes that change for another program's edit and asks about it. Failures should report a reason (disk full, read-only folder, format nothing can write, and so on) and the copy kept. A retry over the app's own leftover should go through without asking.

Today the static image class reports only a metadata shortfall and whether another program changed the file during the save. The bool from writeFile carries no reason. saveTo also never separates a format no writer knows from a file-level failure. Worse, identityAtLoad returns m_identity, the file as it was read. If a failed write emptied the file and then put it back, or failed to, the next save sees a different identity and treats our own change as someone else's. I'll add a stored SaveFailure, reset at the start of saveTo and exposed through lastSaveFailure(). writeFile gets an optional out-parameter so existing callers don't change. An unwritable suffix is caught before the file is touched and recorded as UnwritableFormat, so file.failure() must not overwrite that reason.

For the identity problem I'd rather not overwrite m_identity: those bytes are not what we read. A separate m_leftBySave, set from SavedFile's written identity when a save to our own path fails, is preferred by identityAtLoad and cleared on success. On success m_identity should come from the written identity too, so a later change by another program still shows. Tests should pin down the reason reported for each failure, and that a save retried after a failed one goes through without the changed-file prompt.